Several tests wait on other threads or processes with hand-written sleep and poll loops. Each loop differs in its limit, and some have no limit at all. The decode interrupt test has its own deadline loop. These waits should share one bounded polling helper, so that a wait which never succeeds fails the test instead of hanging it or going unnoticed.

The decode interrupt test builds a 60-second deadline by hand and sleeps 1 ms at a time until the host exits or the output passes 46 + 100'000 bytes. It never reports whether the wait actually succeeded. The wave-output buffer helper already has an `Eventually` that polls with a limit, but it lives in a header about wave buffers. Other test files either copy that loop or spin with no limit. I'm moving `Eventually` into its own support header so the decode, play, sink and message-window tests can all include it. I'll drop it from the wave-buffer header along with its `<chrono>`, `<functional>` and `<thread>` includes.

In the decode test I put the loop condition, negated, inside `Eventually` with a 60-second limit and wrap the call in `EXPECT_TRUE`. This way a timeout is recorded, but `SIGINT` is still sent and `Wait` still runs, so the process gets cleaned up. `<thread>` is no longer needed in this file. I keep `<chrono>` because the limit still uses `std::chrono::seconds`.